The menu-shortcut test runs on the offscreen platform, which uses the Windows key scheme. So it never sees what happens on an X11 desktop. There, text fields take Ctrl+E (end of line) and similar Emacs keys before any menu shortcut. The test should act out that X11 behaviour, so that a shortcut eaten by a text field on Linux shows up as a failure.

TestMenuShortcuts::shortcutsWorkWhereTheFocusStands focuses a control through focusControl and then presses menu keys such as Ctrl+P for File > Print. Under the offscreen platform, Qt's text fields do not claim Ctrl+E or Ctrl+P in ShortcutOverride. The shortcut therefore always fires, and the test passes even where a real X11 user would press the key and nothing would happen.

I can't change the platform's key scheme from inside the test. Instead I'll put a small event filter on the focused target. It accepts the ShortcutOverride event for Ctrl+E and Ctrl+P, with exactly the Control modifier, and returns true. That is how an X11 line edit claims those keys. The filter lives on the stack in the test and is installed right after the focus check, so it covers every later key press on that control. It does not touch other widgets.

With this in place, the test should fail until the application handles shortcuts that a focused field overrides. That handling probably lives in other files and still needs a look. Events other than ShortcutOverride, and other key combinations, pass through the filter untouched.